The sound player wakes up about a thousand times a second while it waits for room in RtWvOut's buffers, because RtWvOut sleeps one millisecond at a time. The current workaround times every sample handed over and naps for a fixed stretch when one seems to have blocked. That costs two clock reads per sample and can misfire, for example when a plain preemption looks like full buffers. The player should wake far less often without guessing at buffer state and without risking dropouts.

Right now `Tick` reads `steady_clock` before and after `output_.tick(sample)`. If the call took 500 µs or more, it assumes the buffers were full and sleeps 64 ms, a quarter of the roughly 256 ms they hold. The wake-ups do drop, but at the price of two clock reads for every sample. The guess is also indirect: a thread that is simply descheduled for half a millisecond gets the same 64 ms nap whether or not the buffers are actually full. I would rather leave RtWvOut's own 1 ms wait alone and let the kernel coalesce it.

Linux timer slack does exactly that. With `PR_SET_TIMERSLACK` set to 5 ms, each of those sleeps may run a few milliseconds long, and one wake-up can serve several of them. That is harmless against 256 ms of buffered sound. So I drop the timing logic and the `<chrono>` and `<thread>` includes from `Tick`, and call `prctl` in `StkAudioOutputFactory::Open`. The setting is per thread, so it only helps if `Open` runs on the player thread that later calls `Tick`. I still need to check that at the call site, and I will say so in a comment. The slack also loosens every other timed wait on that thread, which seems acceptable for a thread that only feeds audio.

I ignore the result of `prctl`. If it fails, the player just falls back to frequent wake-ups, which costs CPU but is still correct. `<sys/prctl.h>` is Linux-only, so any other target platform needs a look. A test can call `Open` and then read `PR_GET_TIMERSLACK` on the same thread to check that it matches the new value.